When a large text is compressed with the word model, the whole input stays held for the entire run, alongside the id streams and the output buffer. A caller that maps its input file cannot give memory back early. The compression entry points should tell the caller which parts of the text are finished with, so those pages can be released during compression. The compressed file must stay byte-for-byte the same.

Today Huffw_compress and Huffw_spaceless_compress take the text pointer, pass it to the counting step, and keep the text until they return. Counting is the last pass that reads the text; after it, coding works only from the id streams. I'm adding an optional callback to both entry points, defaulted to nullptr so existing callers don't change. The header documents that it receives ranges [begin, end) that have been read for the last time. The callback type lives in the counting header, so this header now has to include it. Threading the callback through CompressCounted into HCount_text lets each stretch report its progress every few MiB, with a final call for the tail.

Several counting threads may call the callback at once, so the comment must say it has to be thread-safe. A test should check that the reported parts, sorted, tile the whole text exactly once for one thread and for several. It should also check that overwriting the text in single-thread mode still produces identical output. For large inputs, more than one part should arrive while counting is still running.